After a "broken recording?" error, the scanner should not give up. It should pick up again at the next block header ahead, even when stray, inserted or deleted bytes shift the data or the damage crosses a file boundary, so that every cycle the damage did not touch still converts whole. To get there, the file reader needs a way to look ahead for a byte pattern without losing its read position.

The source file today only reads sequentially through its buffer, can seek, and refills through `refill()` at the current `position_`. There is no way to look for a header marker ahead without moving the read position and copying bytes out by hand. I want a `find` that scans for an n-byte pattern from a given offset and returns its absolute position or a `notFound` sentinel, leaving `position_` untouched. The buffer is already there, so I reuse it instead of a separate lookahead read. A small `refillAt` saves `position_`, refills at the wanted start, and restores it. Inside the buffer I use memchr for the first byte and memcmp to check the rest. The last start I try is where a whole match still fits, so the compare never runs past the buffer.

The edge cases are the bounds. With n == 0 I return `from`. If the file is closed or the pattern would run past `size_`, I stop. If a refill yields fewer than n bytes, I stop as well. When moving to the next window I step back n−1 bytes so a match that straddles the buffer end is still found. Matches that span two files are probably the scanner's job, not this function's, and that still needs a look. The tests should cover flipped marker bits, inserted and deleted bytes, stray bytes on both sides of a file boundary, and a header split across files. In each case they should pin down how many bytes the resynchronisation skips.